When captions are fitted to their pictures' width, a long caption shows a shortened text with "…" in the middle. The sheet's frame outlines and its page spans still size each caption by its full text. A fitted caption is then framed, filled and paginated as if it were as wide as the unshortened text. Frames and page breaks should follow what each caption actually shows.

This file builds the frame parts (a rectangle, opacity and frame colour per visible item) and the page spans for a sheet. Both size a slot's caption with `sheet.captionSize(const SheetCaption&)`, which measures the caption's stored text. The model now has a fitted mode, and `captionSize(int n)` there measures `captionWriting(n)`, the possibly shortened text. The renderer already draws slot captions with that per-number size. So this file's outlines and spans disagree with what is drawn whenever captions are fitted and a text is wider than its picture.

The fix is to pass the size into the `caption` lambda instead of computing it inside. The title has no slot number and is never fitted, so it keeps `captionSize(sheet.title())`. Slot captions use `captionSize(item.number)` in frameParts and `captionSize(n)` in sheetSpans. With fitting off, `captionWriting` returns the plain text, so unfitted sheets should lay out as before.

A test should turn on fitting for a caption whose text is wider than its slot. It should check that the frame part's rectangle and the span of caption plus picture use the fitted width, and that the title is unaffected. The renderer's `seenCaption` still uses the unfitted size for visibility culling, which probably deserves a look.